In the settings window's import page, each row's keyword list in the "vsImport" tree can be opened for editing only by double-clicking the row. The tool button that also opens it is not a tab stop, so someone working with the keyboard alone can reach the tree but cannot open a list. Pressing Enter on a focused row should open that row's keyword editor, exactly as a double click does. Enter should only open the editor, and not also act inside it or elsewhere in the dialog.

The tree built by MakeImportTree gets its texts from the form's CellText and runs EditKeywords on OnDblClick. It has no keyboard handler. A user can Ctrl+Tab to the import page, Tab into the tree and move down with the arrows, but nothing opens the list from there. Making the tool button a tab stop would be one option. Enter as the keyboard's double click is more direct, because the user is already on the row that should open. So I'll give ImportTreeHost a KeyDown method and hook it to the tree's OnKeyDown, beside DblClick. The header comment on MakeImportTree should then mention Enter next to the double click.

The handler should act only on a plain VK_RETURN. With Ctrl, Shift or Alt held it leaves the key alone so those combinations keep whatever meaning they have. It sets Key to 0 before calling EditKeywords. That way the same Enter does not travel on, for instance to a default button in the modal editor, and it does not close or confirm anything. VK_RETURN needs the winapi Windows header in this file.

The test should go by keys alone. It starts from another page, sends Ctrl+Tab twice to reach tabImport, and Tabs until the active control is named "vsImport". The tree's class isn't known to the test, so matching by name is the stable choice. Two Downs land on the second row, and then Enter. The editor should open exactly once, with the header "Список заголовков для поля" plus that row's name. The row's keywords should read the old text plus ", Опт", which shows that Enter only opened the editor and did nothing more inside it.